Every form builds its button and tool-button icons straight from the SVG artwork in resources when the form is constructed. We want that artwork loaded lazily, only when it is actually needed, and handled the same way in every form. Each icon should still look as it does today.

Right now each site wraps a resource path in a plain QIcon as the widget is built. That covers the About form's Manual and close buttons, the command buttons and the Tips and About tool buttons in the main form, and the flat and save-dialog button helpers. Each site handles the artwork on its own, so there is probably no single place to change how or when an SVG is loaded. Fixing each call separately would scatter the same logic across files. I would rather put one small shared function in the shell layer that returns an icon for a resource path and defers the SVG work. Every site then calls it in place of QIcon, and the call sites otherwise stay as they are.

Some edge cases matter. BitBtn1 has no caption, so its icon is all the user sees and it must still render. Some buttons set a 24×24 icon size, and the deferred icon has to honour that. Any other direct QIcon construction from artwork paths probably still needs a look. A test should check that each such button ends up with a non-null icon that paints at the requested size.